Dragging picture files from the file manager onto a page in the word processor's page view does nothing today. Pictures can only be placed through the menu and a file dialog. Dropping image files on a page should make them pictures fixed at the drop point, in front of the text. Files that are not pictures should be refused with the reason. Read-only views should not accept drops.

PictureTool already filters events on the page view's viewport to select, move and delete pictures and to open the context menu. It has a hit() helper that maps a viewport point to a page index and layout units on that page. The viewport does not accept drops, though, so drag events never reach the filter. I turn on setAcceptDrops on the viewport in the constructor. I handle DragEnter and DragMove by accepting only when the view is editable and the mime data carries URLs. On Drop I collect the local files and require a hit on a page. Then I emit a new signal with the files, the page index and the drop point converted to twips. I keep the tool free of document editing and leave building the PageObjects to TWPPicturePopup, which already has WPAddPictureFile and the rest of the insertion logic. That avoids duplicating the file handling.

Edge cases: a drop outside any page, one with no local files, or one on a read-only view returns false and is ignored. A non-picture file is skipped by the popup, whose helper reports the reason. Several pictures stack downward from the drop point. The test should drop a PNG together with a text file on page 1. It should check that a refusal message appears, that exactly one page object results on page 1 with Page placement, and that its x and y are positive.